The bench programs each carry their own copy of the windowless load document, the peak-RSS helper and the JSON string escaper. These copies are almost word for word the same, so every fix or interface change has to be repeated in each program. If one copy is missed, the programs drift apart. That matters most when a change to the load-document interface breaks only one of them, or when their JSON output starts to differ. I want the shared pieces to live in one place that every bench program uses, with no change to what each program measures or prints.

This rendering bench defines its own BenchDocument in an anonymous namespace. It implements ILoadDocument with a CLayerStyleTable as a public member. Units default to 1e-3 and 1e-9, most callbacks are no-ops, GetActiveTopStructure returns nullptr, and GetStructureList goes to the loader. Beside it sit PeakRssKb, which reads ru_maxrss through getrusage, and Json, which escapes quotes and backslashes and writes control characters as \u00XX. The layout bench has a near-identical BenchDocument, the same Json and the same PeakRssKb. The only real differences are that its GetActiveTopStructure returns the first structure in the list and that its m_styles is private. The duplication is plain.

I am moving these three into a header-only helper in a bench namespace. The functions are inline so that each program can include it without link clashes. The shared BenchDocument has to keep this file's behaviour. That means returning nullptr from GetActiveTopStructure, because this bench picks its top structure itself through FirstTop. It also means keeping m_styles public, since this file probably reaches into it directly. The layout bench then derives a small LayoutDocument that overrides only GetActiveTopStructure and inherits the constructor. I prefer this to a flag on the shared class: the one behavioural difference stays visible in the program that needs it. CpuSeconds is used only by the layout bench, so it stays there.

In this file I include the header, add a using-directive for bench, and delete the local copies. BenchCanvas and FirstTop stay here because they are specific to rendering. The call sites keep the names BenchDocument, Json and PeakRssKb, so nothing further in the file should need editing. The includes this file used only for the removed code, such as sys/resource.h, could now go. They are harmless if left, though, and I will check what else still needs them. Any build rules listing bench sources probably need no change, because the helper is header-only. Still, the include path "bench/..." must resolve for both programs, and I need to confirm that.

Testing is mostly a matter of building both benches and comparing their JSON output before and after on the same input file. The output should be byte-identical apart from timings and memory. Escaping of a path containing quotes or control characters is worth a direct check. So is confirming that the layout bench still gets a non-null active top structure, while this one still gets none.